A POS posting automate can be handed an answer while it sits idle. This happens when the dispatcher held back an answer to an earlier request and releases it late, at a moment when a new order is being handed over. That stray answer can end the new order, and when the order's own message event arrives the automate is idle with nothing to do. In that case the thread must keep serving. Later orders must be booked exactly once and no emergency may be raised. This interleaving needs a regression test so it cannot silently break again.

The existing tests drive every answer through every waiting state and check that the automate keeps serving and that nothing is booked twice. None of them covers an answer that arrives while the automate is idle and is then held back by the dispatcher. Meanwhile an order gets handed over. From the comment I'm writing, the stray answer then ends that order, and the order's message event finds the automate idle with no work. That ordering could leave the thread stuck or stopped, or raise an emergency. Whether the production path already handles it, or needs adjusting alongside this test, still needs a look at the automate's idle-state event handling.

I reproduce the interleaving deterministically instead of relying on timing. I use the host's Hold gate: set it, then push a GetNewTAN SOAP envelope straight in with ReceivePacket. I wait until exactly one waiter is parked on the gate, so I know the answer is in flight but blocked. Then I place the first order and drive until GetMessageRef equals it, which is the hand-over. Only then do I release the hold and wait for that order to finish. A sleep-based approach would be flaky, and the fixture's WaitFor and Drive helpers already exist for this. The test file needs the XSOAP header to build the envelope.

The test then has to pin down that the automate still serves. A second order with a different TN must finish. The PMS peer's bookings must show exactly one booking for 4002. There must be no emergencies on the host. GetState must still report XThread::STATE_RUNNING. I attach the Halvik host's lines to the second drive so that a failure shows what the automate did. I deliberately leave the first order's outcome unasserted, since booked or failed are both acceptable.